The clipboard-watcher checks in the draw-dialog tests wait by wall clock. They pump messages for fixed stretches such as 1500 or 2500 ms, and ClipboardAfterTicks gives up after a caller-chosen number of milliseconds. On a slow or loaded machine the add-in's once-a-second watcher may not get its turn inside those windows. The tests then fail at random, or they pass without the watcher having looked at the clipboard at all. The waits should follow the watcher: wait until the expected text appears, and when asserting "left alone", wait long enough that the watcher has surely run.

Today ClipboardAfterTicks loops in 100 ms steps of testing::Pump until the clipboard reads `want` or `ms` runs out, and callers pass 3000. The negative checks are bare Pump(1500) and Pump(2500) calls. One follows putting `-text "pl"`, which must stay untouched. The other follows the cancelled clear, when the watcher should be stopped and `"pl 3,4"` must survive. Pump counts elapsed time, not timer ticks, so with the watcher firing every 1000 ms these waits cover one to three ticks at best. A stalled thread can miss the tick entirely.

The shared pumping is moving into a message_pump.h helper. It provides PumpUntil, which pumps until a condition holds, and PumpTimerTicks(period, n), which pumps for enough timer periods. The old Pump is leaving the clipboard helper header, so this file must include the new header and stop calling Pump. For the positive case I make ClipboardAfterTicks a PumpUntil on `other.Read() == want` and drop the `ms` parameter. Any time limit now belongs to PumpUntil. The return value still reports what the clipboard holds, so a failure message shows the actual text.

For the negative cases there is no condition to wait on, since nothing should happen. I have to wait for a number of watcher periods instead. I add a local kWatchPeriodMs of 1000 for the add-in's watcher. I call PumpTimerTicks(kWatchPeriodMs, 3) in both spots. The comments say the watcher has looked at the text twice, or that a running watcher would have stripped it. This matches the FormSet watcher test in the other file, which uses the same constant and tick count.

The tests should pin down three things. The quoted `"pl 1,2"` becomes `pl 1,2`. An unquoted line survives at least two watcher looks. After cancel, a quoted line survives the same span. The assertions stay the same; only the waits change.